The reverb kernel test checks the block-rendered reverb bit for bit against the frame-by-frame combs and all-passes. It only runs whatever loop path the machine picks. The reverb's comb feedback and all-pass loops are about to gain an AVX2 form. So the test must check the AVX2 loops, where the processor runs them, and the plain SSE2 loops in every layout. That way neither path can drift unnoticed.

Today the test in ReverbKernel runs four layouts: stereo into an own output, stereo in place, mono into an own output, and mono in place in a stereo buffer. Each compares the rendered blocks with the frame-by-frame reference. The kernel is about to run its comb feedback and all-pass runs eight frames to a vector when WideLanes::active() holds. The plain loops then take the remaining frames. The wide form is meant to apply the same multiply, add and hold at 0, so the bits should match. But a test that runs only one path per machine would check the AVX2 loops on an AVX2 host and the plain ones there only on the frames those leave.

I'll loop over eight passes. The layout is the pass modulo 4, and WideLanes::forceSse2 is set for passes 4 and up, so every layout is run on both paths. I'd rather do this than split it into a second parametrised suite, because this keeps the reference built in one place. The flag is global, so a small guard struct resets it to false on scope exit. That covers an early return or a failed assertion too, and later tests don't inherit the plain path. The SCOPED_TRACE should show the pass, not the layout, so a failure tells me which path broke. I also need to include WideLanes.h.